The platform file-system layer still carries helpers that the program no longer uses and that only tests call: reading a file as lines, joining lines with CR LF, asking whether a folder exists, and deleting files that match a pattern. Dead code widens the platform surface and has to be kept correct. The layer should offer only what the program needs, and the tests should check the same behaviour by their own means.

The file-system layer defines readLines (reads the file, then splits it with forEachLine), joinLines (appends CR LF after each line), folderExists (kindOfPath equal to PathKind::Folder) and deleteFiles (runs listFolder over the pattern and unlinks each entry, skipping failures and counting the ones deleted). In the project, callers of these are probably only tests. I still need to check the rest of the code for uses before I delete them. The header comments need to go as well. forEachLine stays in place because something else probably uses it, and its comment still mentions ReadLines, which I should reword.

The tests still need ways to read lines and to check for folders. I am not keeping the platform functions for the tests' sake. Instead I add a readLines to the test fixture, built on its own readBytes plus platform::forEachLine, so the fixture splits lines the same way the program does. Folder checks switch to std::filesystem::is_directory, and each of those test files needs an include of <filesystem>. The LinesEndAtCrLf cases should now go through fixture::readLines. The joinLines check and the deleteFiles assertions in the listing test go, because the functions they exercise no longer exist. After that, the test suite should build and pass with nothing referring to the removed names.